Parts of the mechsim control code and its tests no longer match the project's formatting style. Several lines run too long, and one help path returns through a comma expression. The protocol comment also leaves out details that clients need: what a line over 256 bytes gets back, the exact format of `list`, and when the sensor pass runs. Tidy this up without changing any behaviour.

In the MechsimControl tests, two lines are too long. The first is the expected-reply array in BadRequestsAreRefusedWithAReasonAndChangeNothing. The second is the shell pipeline in TheToolSendsOneRequestOrOnePerLine that pipes a printf of four requests into the tool. For the array, I keep the same five strings in the same order and move the long "error request longer than 256 bytes; ignored" entry, together with the final "ok 77", onto the continuation line. For the pipeline, splitting the concatenation partway through the run() argument reads badly. So I hoist the printf command into a local string named lines and then call run(lines + " | " + tool, &out). The command must stay byte for byte the same. That means keeping the doubled backslashes that produce \n inside the single-quoted printf, and restoring exactly the " | " separator.

These tests gain no new assertions. They should still expect exit status 1 and the same four reply lines, including the "error unknown name 'bogus' (list shows every name)" line. The same cleanup touches other files. In the tool, usage() gets rewrapped, and the --help path uses an explicit block instead of return usage(), 0. The wrapped condition in setEncoder gets split as well. The protocol header comment picks up the reply for an over-long line, a spelled-out list format with r, w and rw access, and the fact that the sensor pass runs at start and on every tenth PWM interrupt. I want every wording there to agree with what these tests assert.